Saving a workbook with a large, changed worksheet needs roughly twice the sheet's text in memory. The whole new part is built beside the text that was read, and both are held until the save ends. On big sheets this peak decides whether the save fits in memory at all. Saving should build the new text while letting go of the old, so the two are never held whole at once. After the save the sheet must still read exactly as saved and accept more edits, and later saves must keep everything the first one wrote.

Today `BuildPackage` collects every sheet that is dirty with changes, or whose part the zip has released. For UTF-8 sheets it calls `zip->Release(entry.part)` to drop the compressed bytes. It then adds each sheet's part through `Utf8ToPartText(sheet->Assemble(), sheet->encoding)`. `Assemble` reserves a string the size of the text plus the edits and copies the text piece by piece into it, while `sheet->text` stays whole. For a sheet of many megabytes, the peak is both copies together, and the read text lives on after the save with the index built over it.

The sheet's data can be written over its own text instead. A new-text path, `WriteOver`, assembles with release behind the copy: once allocation is done, pages of the old text already copied are handed back with `madvise`, a step at a time. It then swaps the result into `text` and drops the index, edits and retypes, marking the sheet `stale`. The next use rebuilds the index from the saved text through `Reindex`. That makes the text the single source of truth between saves, and it lets go of the index as well until the sheet is next used.

Writing over is not always possible. Listed text slots of kind `HeaderFooter` or `Validation` point into a sheet's text by `sheetIndex`, so swapping the text out from under them would leave them dangling. A non-UTF-8 part also goes through `Utf8ToPartText` and cannot be the stored text directly. For both cases I keep the old path: assemble beside the text, and for a UTF-8 sheet release the compressed bytes first. The new `pointedInto` check decides between the two paths. In the write-over case I deliberately keep the compressed bytes, so that if the new text fails the well-formedness check we can still tell whether the part as read was well-formed.

A stale sheet has to be written at every later save, because the zip still holds the part as first read. So `stale` joins the condition for rewriting. When the sheet is already stale and untouched, its text goes out as is rather than being assembled again. In `GetWorksheetData`, a loaded sheet that is stale is reindexed in place and returned instead of being taken again from the reader.

Two other paths reach straight into `entry.sheet->d_`. One is the loop that renames a table in formulas in `WriteCell`; the other is the sheet-rename rewrite. Both would run on a stale sheet with no index, so I route them through `SheetData(int(i))`, which probably goes through `GetWorksheetData` and reindexes first. I still need to check that no other direct `d_` users remain for sheets that may be stale.

A test should save a sheet large enough to take the release path (100000 rows of text, well past a few megabytes). It should reopen the file, change every row, and save, then read cells back from the same live sheet. Then it edits again and saves once more, and finally reopens to confirm cell counts and values. A second test should show that a sheet whose written-over text is broken is not saved.